Converting captions spends too much time in per-unit work that keeps repeating. Code-page text is decoded character by character, and every break-tag check lowers the tag and then lowers it again to compare. Line trimming asks the locale about white space for the same few end-of-line units over and over. The scanner should do this work far more cheaply, and its output must not change.

Today the scan input holds `lower`, the locale's lower case of each ASCII character, and nothing more. ReadPlainTagIn lowers a four- or five-unit tag through `lower`, and IsBreakTag then lowers it a second time to compare. TrimLine goes through TrimRange, which probably asks IsWideSpace for every unit it looks at. The locale does not change during a conversion, so I can store both answers. A `folded` table beside `lower` holds each character lowered twice, which lets the break-tag match compare straight against kBreakTags. A small direct-mapped SpaceCache in BlockScanner holds 256 slots indexed by the unit xor its high byte. The empty slots hold U+0000, which is not white space, so a zeroed cache never gives a wrong answer. I put the cache in the scanner rather than making it a global, because the locale can differ between conversions.

For code pages I add a `plain` pointer to the decoder's PlainCodePageUnits, so bulk readers can take one- and two-byte characters inline. It stays null for UTF-8. Whatever fills `folded` and `plain` needs a look. A test should check that every plain answer matches DecodeCodePage byte for byte.